The batch-rename prefix check accepts a prefix that begins with a dot, such as ".x" or "...". Every picture renamed with such a prefix becomes a hidden file and disappears from the file list. The check should refuse any prefix starting with a dot and keep accepting everything else it accepts today.

Today BatchPrefixProblem refuses path separators and the bare names "." and "..", and "../up" is refused too. Any other dotted prefix passes: the test lists "..." as fine. Because renamed files take the prefix as the start of their name, a prefix such as ".x" or "..." produces dot-files, which the file list hides. The rule needs to turn from "not exactly . or .." into "does not start with a dot". That one rule also covers "." and "..", so I may be able to merge those special cases into it, if the function currently handles them separately.

Only a literal leading dot counts. " .x" has a space first, so it stays allowed. A dot in the middle ("a.b") or at the end ("trip.") is harmless. The message returned for this case should probably say why the prefix is refused. The test gets renamed and now pins ".x", "...", and ".trip." as refused, and "trip." and " .x" as accepted, alongside the existing cases.